The offline image editor's decoded state can only be reached member by member, through OfflineDecoding's arrays and fields. Nothing maps the editor's control names to those members. So page checks and tests that identify controls by name, such as "ValCut(2)", "StepCut" or a grid cell like Giri_TPS row 3 column 1, cannot read or set the offline values generically. I want every control-backed member reachable by its control's name, both read-only and writable. I want each control's numeric value readable the way the page checks read it. A name the editor has no control for should fail loudly instead of quietly reading zero.

Today DecodeOfflineImageText fills an OfflineDecoding with value boxes (ValLam, LabTPS, LabRPM, T_LamInf and so on), list indexes (ScelgoMAP, StepCut, BarraMin, …), three grids (Giri_TPS, Giri_STEP, Pomp) and text labels (TPSTar, DatiCentr, …). Any code wanting "the value shown in control X" has to know which member backs X. The page checks work in terms of ControlRef, a name plus an optional row and column. Without a bridge, those checks cannot run against an offline decoding.

I am putting the mapping in one place, as four small tables: boxes, lists, grids and labels. Each box and label line carries the control name, the first and last index the editor actually has a control for, and the member; list and grid lines carry only the name and the member. Each table is a function template over the decoding type, calling a visitor per line. That way the same table serves a const OfflineDecoding and a mutable one. A Fields alias uses std::conditional_t and std::is_const_v so a const decoding yields OfflineField<const T> and a mutable one OfflineField<T>. The eight public overloads are then one-liners. I prefer this to a hand-written if-chain per name, or separate const and non-const walkers, because the ranges would drift apart. A single table per kind also keeps the enumeration functions and OfflineValue in agreement by construction.

The ranges matter. Several arrays have slots the editor never shows. ValCut starts at 1, ValPC at 2, ValAuto at 1 and ValEMU is only index 1. These slots must not be enumerated and must not resolve by name, so "ValCut(0)" has to throw. LabRPM starts at 1 in the table, but "LabRPM(0)" is a real control: the fixed origin of the RPM axis. OfflineValue therefore special-cases it to 0 instead of listing it as a decoded box. Grid cells run from row 1 to the array size minus one, with columns 0 and 1 only.

Name parsing needs care. A small split helper separates "Name(index)" and treats anything without a trailing ")", a non-numeric index or a negative one as a plain name with index -1. In those cases only the list table is consulted. So "ValCut" and "ValCut(x)" miss and throw, and "StepCut(1)" has an index but no box or label line, so it throws too. Cell refs go by row and column; "ValMin" with a row is a cell ref, and no grid has that name. Values are converted with vb::Val, so a box reads its Text's leading number and a label its text, while a list reads its raw index. A miss raises UnknownControl with the name, or name[row,col] for cells, and "the offline decoding" as context.

The header needs core/ParamPage.h for ControlRef and <vector>. It needs the OfflineField struct holding a ControlRef and a reference to the member, plus the declarations and a comment stating which indexes are covered. This file gains <optional> and <type_traits>.

A test should decode a fixture and enumerate all four kinds through the const overloads. It should check every name is unique and that OfflineValue agrees with each enumerated member. It should pin the total count, 97 + 10 + 42 + 27. It should write through the mutable overloads and confirm the right members changed, including edge entries like T_LamSup(15), ValEMU(1) and Giri_STEP[8][1]. It should confirm LabRPM(0) reads 0. Finally it should check a set of bad refs throws: out-of-range indexes, typos, indexed list names, bare box names, malformed indexes, and cells outside rows or columns.